The SQLOLEDB connection string (provider, user, password, catalog, data source) is assembled by hand in several places: test helpers and the report setup in GenelForm. Every copy has to be kept in sync. There should be one shared way to build it, so that all callers produce the same string.

Right now the helper `metin` in this test file concatenates "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=" with the user, password, Initial Catalog and Data Source pieces. The `baglan` helper in TstKayitKumesi and `GenelForm::ActiveReport_ReportStart` each build the same literal on their own. If one copy drifts, a test may connect differently from the application, or the report's `Data1.ConnectionString` may differ from the main connection. I'll route all of them through `Komut_Satiri_Baglanti_Metni` from startup/Baslangic.h and pass user, password, database and server in that order.

I'm keeping `metin` as a thin wrapper so its callers stay untouched. The thing to verify is that the shared function produces exactly the string that was built inline before, field order included. Otherwise the existing connection tests, including the hanging-server case, would start to behave differently. A test that compares its output for sample values against the expected literal would pin this down. I should also check for other hand-built copies elsewhere in the project.